When the app is started in ad-removal mode, the main window only shows an "unavailable" placeholder for banner-ad removal, so saved sites cannot be cleaned of hosting banners. The main window should host a working ad-removal run instead. An unattended run should close by itself once it finishes.

Right now the constructor's ModeAdRemoval case builds the menu and then calls ShowUnavailable("バナー広告等の削除"). The header only declares accessors for the progress, file-save and input views. I want the window to own an ad-removal view the same way it owns m_progress and m_fileSave. That means a forward-declared AdRemovalView in appqt, an m_adRemoval pointer that starts as nullptr, a private ShowAdRemoval() the constructor calls in place of ShowUnavailable, and a public AdRemoval() accessor so tests can reach the view the way they reach Progress() and FileSave().

ShowAdRemoval decides whether the run closes when done. That is true when a bit in the WHL mode read from the job's ini is set, or when platformqt::IsHeadless() holds, because nobody would see a finished window in a headless run. It then sets the view as the central widget. closeEvent also has to stop the view's worker before the window goes away, guarded on m_adRemoval being non-null. A test should check that the view reaches Finished() on a site where some pages carry banners.